Several math natives still stop with a "not done" error on values whose datatypes now exist. `zero?`, `max` and `min` refuse pair!, tuple!, point2D! and point3D!. `as-pair`, `as-point2D` and `as-point3D` cannot build their values, and `enbase` and `debase` cannot encode or decode binary. These should all work now.

`zero?` should answer for every coordinate type. `max` and `min` should work coordinate by coordinate or byte by byte, against a plain number or a value of the same kind. The `as-` natives should build their values from numbers. `enbase` and `debase` should honour their base refinement. Only `as-money` should keep waiting for its datatype.

Right now `is_compound` lumps pair!, tuple!, point2D!, point3D! and money! together, and `zero?` and `max_min` call `raise_not_done` on any of them. Natives 73, 74, 75, 84 and 91 are all wired to `waits_for_datatype`, which just reports not done. The pair, tuple, point and base-codec modules now expose what these handlers need. So I can shrink `is_compound` to money alone and give the other kinds real handling here. I'll add `is_point` and `is_coordinate` helpers so the branches read clearly.

For `zero?`, a pair is zero when both integer coordinates, `w2` and `w3`, are zero. A tuple asks `tuple_type::is_zero`. A point loops over its dimensions comparing each component to 0.0f. With that comparison, a NaN coordinate keeps the point from being zero, which matches how floats already behave here.

`max` and `min` are the harder part. I'll use one routine for coordinates and one for tuples. Each returns false when it doesn't apply, so the existing whole-value compare still runs, and that compare keeps the first value on ties. To have one code path, I move a leading number into the second slot by swapping the argument cells.

In the tuple routine, when it bails out for an unsupported partner, it has to swap the cells back so the whole comparison sees the original order. A number is clamped to 0–255, with NaN and negatives going to 0. A tuple partner must have the same length, or the routine declines.

The coordinate routine has several cases:
- Pair against number: floats are truncated. If a float falls outside the int32 range, the pair turns into a point2D rather than wrapping.
- Pair against pair stays a pair.
- Pair against a point converts the pair to a point first.
- Point against number or a point of the same type goes component by component.

When the second value's component is NaN, it replaces the first's coordinate. That is deliberate, so `max` with a NaN argument is visible rather than silently dropped. The coordinate check goes before the money `is_compound` test. The tuple check goes after it, so money against a tuple still reports not done.

For the `as-` natives, I read integers directly and floats via `cell::get_double`. `as-pair` routes floats through `pair_type::truncate_coordinate`, which probably raises for unrepresentable values. I'll check that this matches what `to pair!` does.

All of these read every argument before writing `arg(0)`, per the file's rule. `enbase` and `debase` simply hand `arg(0)`, the optional base from the refinement slot (or null), and the result cell to `binary::enbase`/`binary::debase`. That keeps the codec logic in one place. `as-money` stays on `waits_for_datatype`, and its comment should now name only that native. New includes are `<algorithm>`, `<utility>`, and the pair, point, tuple and base-codecs headers.

Tests should pin down:
- `zero?` on 0x0, 0.0.0, a zero point, and a point with a NaN coordinate.
- `max 1x5 3` versus `min`, with the number given first as well.
- A pair against a huge float yielding a point2D.
- A pair against a point2D.
- Tuple against 300 and -5, clamped.
- Tuples of unequal length falling back to whole comparison.
- A NaN component propagating.
- `as-pair 1.7 2.9`.
- An `enbase`/`debase` round trip with and without the base refinement.